When a log write fails part-way, for example at a file-size limit, the result depends on where the cut falls. If the cut lands inside the batch's text, the batch is gone. If it lands inside the end marker, the text stays in the file even though the writer was told the write failed with EFBIG. A failed batch should leave nothing behind, wherever the cut falls. The file should read as it did before the attempt, and the next successful write should follow straight on.

The test LogFile.WritesAndCopiesCutShortLoseNothingStoredBefore fills a fresh log with 4000 'f' bytes. It then writes "0123456789" under a size limit of 4005 or 4012 and expects EFBIG. The limit 4005 stops inside the text. The limit 4012 lets all ten text bytes through and stops inside the marker. Today the test accepts that the second case keeps "0123456789" before the later "XY". So a batch the client saw fail is still partly on disk. A retry would probably write it twice, and anything reading the file could not tell a failed batch from a stored one.

I want one rule: a write that returns an error has stored nothing. Both limits should then leave exactly the 'f' bytes, "XY" and the marker. The simplest way is probably to treat text plus marker as one unit. On a short or failed write, the file goes back to where the batch began, so the cut point no longer matters. The other option is to keep whatever text fully landed. That would make the outcome depend on page and marker sizes and would still disagree with the error code. The loop can then collapse to a list of limits, with a comment on which cut each one exercises.

The crash test elsewhere is also being relaxed. A kill can cut a multi-page write short, marker and all. A restart must then move such an unmarked file whole into the backup instead of expecting a marker to always be there. The test for write positions beyond 2 GiB on the 32-bit ABI is also being dropped here. Whether the accepted log sizes or the offset handling change with it still needs a look before I remove it.